sonivar-cli has no way to see what a command would change before it rewrites tags, renames files or copies them, and it cannot report its own version. Users want a dry run and a `--dry-run` (`-n`) option that prints per file what the command would change while leaving every file untouched. They also want `--version` to print the version.

Today CliArgs carries m_bHelp, m_bYes, the code page, the command and the paths, so ParseCliArgs has nowhere to record a request for a dry run or for the version. I add m_bVersion and m_bDryRun next to them and update the synopsis comment at the top of the header to list `--dry-run`. The parser sets the flags for `--version`, `--dry-run` and `-n`. As with `--help`, `--version` must win over a missing COMMAND or PATH, so it can run on its own.

In RunCli, the dry run should not be a separate code path. I plan to hook into the existing machinery instead: the session's preview callback, and swapping the shell operation that CFileOpBatch uses. Then every command reports its changes the same way. I need to check that the shell operation is restored when the run ends. The end-to-end tests should check that a dry run's printed lines, sorted, match the effects a real run has on an identical tree, and that the files stay unchanged afterwards.